The test that checks stray key presses and wheel notches never change a set-point control the user has not focused is harder to read than it needs to be. The same wheel-event setup is written out twice, once for each unfocused control and again for the focused resistance spin box, and the two copies aim at different points on the widget. The test should send one consistent wheel notch in every case and still show that unfocused controls leave resistance and elevation at 0, while the focused resistance box moves resistance to 1.

The test first sends an Up key to the focus widget and expects resistance to stay at 0. It then loops over setPointControls. For each control it builds a QWheelEvent with a 120 vertical delta, aimed at the control's centre, sends it, and checks resistance and elevation inside the loop, tagging each expectation with the name. After that it focuses SpinEditCalcEditResistance and builds a second, nearly identical QWheelEvent, this time at the fixed point (5, 5), and expects resistance to reach 1. The two constructions differ only in the target point, which is noise rather than something the test means to vary.

I will put the notch in one local lambda that takes a QWidget reference and sends the event at (5, 5), with its global point taken from that same control. The loop and the focused case both call it. (5, 5) lies inside any control of a normal size, so dropping the centre calculation should not change which widget receives the event. I move the resistance and elevation checks to after the loop. That gives up the per-control name in a failure message, but the test still asserts the property for the group as a whole. A failure can still be traced by running the controls one at a time.

Nothing outside this test needs to change. The test must still show that an unfocused control ignores the wheel and that the focused spin box reacts to exactly one notch, so the expected value stays 1.